In the function-study code, the name RealRoots means two different things. It is the project's Descartes-bisection isolation class, declared in study/real_roots.h. It is also a free helper in the rational-function study that gathers the real roots of a list of factors. Reading one beside the other is confusing. In the same study code, the short names dn and dd stand for degrees in one method and for derivative polynomials in another. I want the class and the helper to have distinct names. I want the locals to say what they hold. Nothing should change in behaviour.

Today the study file has a free function, RealRoots(const std::vector<Factor>&). It walks each factor, asks RealAlgebraic::RealRootsOf for that factor's roots, and returns them as Root records. Whether it sorts them with Before is probably worth a quick check before I describe it as ascending. The header study/real_roots.h also declares a class RealRoots, the isolator with Count() and brackets. So the same identifier names a class in grafici::study and a function in the study's anonymous namespace. The compiler copes with this, but a reader of Study::Build or AddTurns cannot tell at a glance which one is in play.

I am renaming on both sides, not just one. The class does root isolation: it brackets each root of a squarefree polynomial that has no rational root. So RootIsolation fits it, and the header becomes study/root_isolation.h. The helper returns roots of a product of factors, so RootsOf reads naturally at its call sites, as in RootsOf(n_factors_) and RootsOf(w_factors_). I'll add a one-line comment on the helper saying it returns the real roots of the product, ascending. Renaming only the helper would leave a class whose name still suggests "the real roots of something". Renaming only the class would leave the helper's name too broad.

The locals have the same kind of clash. In AddAsymptote, dn and dd are the degrees of numerator and denominator. In AddTurns, dn and dd are the derivative polynomials N′ and D′, next to dw and twice_dd. I'll rename them to n_degree/d_degree and n_prime/d_prime/w_prime/twice_d_prime. The W′D − 2WD′ comment then matches the names. The conditions stay exactly as they are. The early return is still n_degree > d_degree + 1, and the horizontal case is still n_degree <= d_degree.

Other files have to follow. RootTable's member becomes RootIsolation roots_ and its include moves to the new header. The isolation test's include, test name and comments move with it. The FunctionStudy header comment that cites study/real_roots.h needs the new path. The build files probably list real_roots.h or the test by name, and those still need a look, as does any remaining textual mention found by a project-wide search.

There are no new edge cases, since no logic changes. The risks are all mechanical. One is a call to RealRoots in the study file that gets missed. After the rename, an old call would simply fail to compile, because no function or class of that name would remain. Another is a partial rename inside AddTurns. There, swapping w for w_prime or d_prime for twice_d_prime would silently change the inflection polynomial, so I'll check each argument position of CrossDifference.

For tests, the existing ones should pass unchanged apart from the renamed suite name. The random-polynomial isolation test, now under RootIsolation, still compares Count() to fmpz_poly_num_real_roots. The study's own tests on extrema, inflections, holes and asymptotes pin down that RootsOf and the renamed locals give the same results as before. No new test is needed. The point is that the existing outputs stay identical.